When "Générer" is clicked for a button or bullet image and the slot has no template, or its template file is gone from the folder, every slot is drawn blank with no warning. The user should be told what is missing and nothing should change.

At present gearClick reads the family, item and image kind from familles, fitems and imageT and goes straight into generating for the whole list. The template name is the one genererBouton takes from the slot: e.bouton[state] for buttons, or e.puce for bullets, where a single bullet entry is used when there is no over variant. If that name is empty, or the file is missing from menu_boutons or puces, rendering still runs and writes blank images without a word. I will move the template lookup into a helper on the form, modeleEmplacement, so that gearClick and genererBouton pick it the same way, rollover state included. In gearClick I will then stop early, before any slot or option is touched.

There are two cases, with two messages. An empty name gets a message that points to the choose button by its im1 caption and names the folder to import into. A name that is not a safe relative path, or that p_.donnees() cannot find, gets a message that it cannot be found. A test should check both exact messages for a button slot, that image_menu_catego stays empty and that no output gif is written.